When a batch run is going, a file can appear under an output's planned name after planning and before the output is finished. Today that late file is handled without regard to the existing-file policy the user chose for the run (overwrite, skip, rename, ask). The batch should apply that same choice to such files. It should also report and check the name the output actually ended up with.

PlanOutputs in TBatchRun parses the existing policy from C.Existing and uses it only for outputs that exist at planning time. The run settings it builds never say what should happen if a file takes the output's name while the run is going. The encoder now has an existing-output setting that FillJobOptions copies from TRunSettings. So I set FSettings.Existing from ExistingOutputFor(policy). This maps overwrite to replace, skip to keep and rename to number, and an unanswered ask also becomes number. That matches what the GUI does through FRunExisting. It also avoids adding a second policy parser.

The other need is in Terminate. It reads the size of j.Output to decide done versus cancelled. When numbering kicks in, the output lands under another name, so that check would look at the wrong file, probably the intruder. For non-merge runs I take the task's WrittenFiles().front(), guarding t against TasksCount() and the vector being empty. Merge runs keep their single planned output. The pipeline test covers replace, keep (error "appeared during the run and is kept") and number ("appeared (2).wav"). A batch-level check that the job reports the numbered name would be good.